Text fields in our Flash runtime fake their scroll and size properties. `scroll`, `maxscroll` and `bottomScroll` always read 1, and `hscroll` and `maxhscroll` always read 0. `textWidth` and `textHeight` are missing. Setting `scroll` or `hscroll` has no effect. `autoSize` only knows on or off: "center" and "right" read back as "left", and the field never resizes to fit its text.

Content that measures text or scrolls fields gets wrong answers. These properties should report values computed from the laid-out text, the scroll setters should be stored and clamped, and `autoSize` should keep its kind and resize the field.

Today `textFieldGet` answers the scroll family with constants: 1.0 for `scroll`, `maxscroll` and `bottomScroll`, and 0.0 for `hscroll` and `maxhscroll`. `textWidth` and `textHeight` are not handled there at all. `autoSize` maps onto the single `autoSize` bool. A string such as "center" sets it to true, and reading it back always yields "left" or "none". `textFieldSet` doesn't list `scroll` or `hscroll` among its known names, so assignments to them are not handled there. Nothing changes the field's bounds when text or format changes.

The real numbers need line-level measurements, and only the layout pass has them. `layoutEditText` now accepts an optional metrics out-parameter. It records each line's top, ascent, descent, leading and width, plus the overall width and height. I'd rather reuse the one layout than write a second, approximate measurer that could drift from what gets drawn. I pass no device fonts, as the getter has none to hand.

From those metrics I derive the values. `textWidth` and `textHeight` are the twip totals over 20, floored. The visible height is the bounds height minus 80 twips, a 2 px gutter on each side. `maxscroll` comes from walking back from the last line, adding heights plus the leading between lines, while they still fit. At least one line always counts as shown, so a field with zero lines still gives 1, and one too short for a single line gives its line count. `scroll` is the stored `scrollV` clamped to 1 through `maxScroll`. `bottomScroll` walks forward from the scroll line the same way. `maxhscroll` is `textWidth` minus the inner width (bounds width minus 4 px), floored at 0, and `hscroll` clamps `scrollH` into that range.

The setters store `scrollV` and `scrollH` raw, with only a coarse clamp to 1e6 and a finite check, and reading them clamps them against the current text. This means a scroll set before the text is filled in survives once the text arrives, which I believe matches Flash. `hscroll` is truncated to whole pixels.

For `autoSize` I keep the bool for existing readers and add an `autoSizeKind` byte on the character: 0 none, 1 left, 2 center, 3 right, indexing `kAutoSize`. A boolean true means left. An older character with only the bool set still reads as left.

After any property set, and after `setTextFormat`, `replaceSel` and `replaceText`, I refit auto-sized fields. The height becomes the text height plus 80 twips. Without word wrap the width becomes the text width plus 80 twips, anchored left, centered, or anchored right by kind. The cached layout is then reset. Calling the refit at the end of every set is a little wasteful, but simple, and it is a no-op when autoSize is none. Whether `text`/`htmlText` assignment paths elsewhere also need the refit is worth a look.

In layout I floor glyph advances to whole twips so widths match Flash's integers. That changes rendering slightly too. Since measured widths may still differ from Flash by a fraction, the test harness gains per-case epsilon approximations for numeric output lines. Tests should pin down `maxscroll`/`bottomScroll` on a multiline field that overflows. They should check that `scroll` clamps when set past the end, that `textWidth` tracks the text, and that "center" and "right" read back and resize the bounds around the correct anchor.